The chart's request and posting commands (pharmacy requests, CSR supply requests, posting charges, and the discharge-order key) each read system setting flags through a small private helper defined in this file. That helper duplicates a null-safe settings check that ought to live with the global settings object, so other parts of the program have to write their own copy. I want these commands to use one shared way of asking "is this setting on", and to keep behaving exactly as they do now, including when no settings object is loaded.

Right now this file defines a file-local function, setting, that takes a pointer to a const member function of core::clsSettings returning bool. It returns false when modGlobals::Settings is empty and otherwise calls the flag on the object. PharmacyRequest uses it for RRAllowRequestPersonalPx, CSR passes the same flag into SupplyRequestAllowed, PostCharges negates AllowPostChargeCashBasisPx, and DischargeOrderKey checks DisableDcrOrder. Nothing in the helper is specific to the chart. It is just a null-guarded read of the global settings, which probably belongs next to modGlobals::Settings itself.

I'll delete the local helper and call modGlobals::SettingOn with the same member pointers. The shared function needs the same contract: false when Settings is not set, otherwise the flag's value. I still have to check that its declaration accepts a bool (clsSettings::*)() const, or these calls won't compile. I'm keeping the member-pointer form instead of dereferencing Settings at each call site, because inline dereferences would bring back the null check at four places. The missing-settings case is the edge that matters. PostCharges negates the result, so with no settings the OPD cash-basis case "A" is blocked and shows text::OpdCash. DischargeOrderKey then goes on to the enabled check on cmdNextPatient[6]. Both outcomes stay the same only if SettingOn also returns false there. Other files that might have their own copy of this helper are worth a look, but I'm not assuming any exist.

Tests should pin down that each command behaves the same with the flags on and off, and with no settings object at all. In particular, PostCharges should still refuse OPD cash-basis patients by default, and the discharge order key should still send clearance when the setting is absent and the button is enabled.